The thread base class gives no way to see whether a worker thread has gone quiet, blocked waiting with nothing queued. It also cannot drop queued messages of one kind while keeping the newest. The playback thread needs both: a host or test must detect when all threads are idle, and stale seek requests must be coalesced so only the latest position is applied.

Today the thread class forwards Peek, TryGet and WaitUntil to its TMessageQueue, and that is all. A subclass can't purge pending messages of one number, so a burst of WM_SETPOSITION posts would each trigger a full seek. Outside code also can't tell whether the thread is waiting empty-handed. The queue is getting RemoveAll plus Idle/Taken counters under its own lock. I'll expose them through thin wrappers: a protected RemoveMessages for the subclass, and public Idle and MessagesTaken for hosts. The play thread then keeps only the last request's WParam.

Idle alone is a snapshot. It can be true between two messages even though the thread is still busy, so a host should pair it with an unchanged MessagesTaken across two checks before concluding the threads are quiet. Tests should pin down that RemoveMessages returns false with nothing matching and otherwise yields the last match while other messages keep their order. They should also check that Idle is true only while blocked in Get on an empty queue, and that the taken count rises through both the blocking Get and TryGet.